The timesheet entry screen and the attendance report each keep their own copy of the weekday captions (日 to 土) and of the Sunday-red/Saturday-blue colouring. The clock-time "hh:mm" formatting is also written out in more than one place. These copies could drift apart. The screen and the report should always agree on captions, colours and time text.

In this form, weekdayName maps DayRow::week "1".."7" to 日..土 through week.toInt(). weekdayColour returns kSundayRed for "1", kSaturdayBlue for "7" and black otherwise. The report does the same job separately from QDate::dayOfWeek() % 7, with Sunday as 0 and its own colour literals. It also has a private clockText, and ClockField::setValue builds "hh:mm" inline. I want a single definition next to Weekday() in the shared records header. That means WeekdayCaption, WeekdayRgb returning 0xRRGGBB, and ClockText. The report then calls Weekday(r.kintaiDt) so both callers work from the same "1".."7" encoding rather than two numbering schemes. I keep the colour as a plain unsigned so the header needs no QColor, and here I wrap it as QColor(WeekdayRgb(week)).

On edge cases, WeekdayCaption should use toInt(&ok) and return empty for non-numeric text, just as the old range check did. Out-of-range values also give empty text and black. ClockText keeps empty input empty. ClockField still checks size()==4 itself before calling it. Tests should pin down the caption for each of 1..7, empty for "0", "8", "" and "x", red for 1, blue for 7, black otherwise, and "0930" giving "09:30".